Reading a toBranch element from XML, or cloning a QroToBranchI into another environment, builds a fresh variable array for the new constraint. Nothing ever ends that array, so each read or clone leaves memory behind in the environment, even after the reader and the object read are ended. A program that reads the same document repeatedly should see memory and live objects return to where they were. Arrays a caller passes through the public constructor must stay the caller's.

Today QroToBranchI stores the QroIntVarArray it is given, and its destructor does nothing. That is correct for the public constructor, whose comment says the array stays the caller's and that its elements are not counted. But makeClone wraps the array returned by QroGetClones, and QroXmlInfo_ToBranch::readExtractable wraps the result of copyExtractables. Both arrays are made only for the constraint and are held by nothing else, so they outlive it. Having the callers end the array would not work, because the constraint keeps using it until it is ended. Changing the public constructor to always own the array would break every caller that passes an array it still uses. So I add a private constructor, picked by a tag enum, that sets an _ownsVars flag. The destructor calls endArray on _vars only when the flag is set. The XML handler is made a friend so it can use this constructor, and the public signature stays as it is.

The clone passes nullptr for the name, as the old call did through the default argument. A test should read each handler's element several times and check that bytes in use and the count of live slots stay flat after the first round. It should also check that cloning a toBranch and ending the clone leaves the source's array alone. The recursive reader's change to link arrays through addLink2Array sits alongside this.